The exception sources don't match the formatting used elsewhere in the project. One-line function bodies and constructor initializer lists are crammed onto single lines. I want this file reformatted to the common style so it reads consistently and future diffs stay clean. Behavior must not change.

Today, TIFX_Exception has several things packed onto single lines. The constructor initializes m_Code, m_Message, m_File and m_Line in one line. what() and code() each keep their whole body on the same line as the signature. The related GLIB exception files are being brought to one style: initializer lists broken one member per line, and function bodies in the source file moved off the signature line, though short member functions defined inside the class in the header keep theirs. This file should follow the same rules, so a reformat here is the right move rather than hand-tuning individual lines.

I need to keep the semantics exactly as they are. The initializer order stays m_Code, m_Message, m_File, m_Line. The null checks on message and file still fall back to empty strings. what() keeps noexcept and still returns m_Message.c_str(). code() still returns m_Code. The TIFX_FileIOException constructor's wrapped signature already fits the style and can stay. There is no new behavior to test. Existing exception tests should pass unchanged, along with a clean build.